Key codes and modifier bits are defined several times over. The preview header, the key-watch header and the animate window each keep their own copies, and the names differ: kCtrlMask in one place, kCtrlBit in another, kCtrl in a third. Windows pass shift values to each other, so there should be one shared definition that every window uses.

Right now the preview header defines kKeyEscape, kKeyLeft, kKeyRight, kKeyDown and kShiftMask/kCtrlMask/kAltMask. The key-watch header in namespace quill defines kKeyEscape plus kShiftBit/kCtrlBit/kAltBit. The animate window's source has its own kEscape and kCtrl. The values agree today (27, and 1/2/4), but nothing keeps them in step. The preview forwards Ctrl shortcuts to the main window, and the animate window calls mainKeyDown with its own Ctrl value, so a mismatch would quietly break those shortcuts.

I'll move the definitions into a shared platform/KeyCodes.h that each of these files includes, and drop the local copies. For the modifiers I'll keep the *Bit spelling, since the key-watch header already uses it. That means the preview's shiftState and its Form_KeyDown Ctrl check need updating, along with the animate window's Escape and Ctrl uses. The new header also has to carry the arrow keys the preview relies on. If two definitions of kKeyEscape stay in the same namespace, the build fails, so all the duplicates have to go together. The preview test should pass kCtrlBit with 'Z' and still expect the key to be handed on, and Escape should still set stopRequested.